Several small faults on the login and account-set screens make the program behave wrongly. When a new set is created with an empty or blank set name or data name, the warning reads "帐套名能为空" or "数据名能为空", which says the opposite of what is meant. It should read "帐套名不能为空" and "数据名不能为空". The "创建帐套成功！…是否设置该帐套参数选项目？" prompt asks a question but shows the information icon. Creating a set also leaves stray lines in the operation log. Finally, after "密码错误！" the wrong password stays in the box and focus is not back on it, so the user cannot simply type again.

Today the create-set checks in the account-set dialog reject an empty or all-blank set name, and a blank data name, in the right order. Their text is wrong, though: "帐套名能为空" and "数据名能为空" are missing the "不". The tests expect the wrong wording, so I correct the strings where they are raised and in the expected cases of CreatingASetChecksNamesInOrder. The Demo-prefix and leading-digit checks after them stay as they are. The success prompt after cloning a set is a yes/no question but carries prompt::Icon::Information. It should use the Question icon, which the edit dialog's close prompt also expects in the other tests.

The log problem is in how a root dialog writes its enter/exit lines. A window with no title, such as the progress box shown while a set is cloned, probably still writes a line that names nothing. I don't want to stop the login window from logging, because it logs like any other titled window. So the rule is narrower: a window that names nothing writes no line. The set-creation path in this test should then leave XTUserLog empty. Exactly why the titled dialogs on this path also write nothing still needs a look, probably because no operator is logged in yet. I check that with the count query rather than assume it.

For a wrong password, the dialog stays open for another try. It should clear the password box and put focus on it, in both the account-set delete login and the main login flow. Only "密码错误！" gets this treatment. Other refusals, such as an unknown user, keep their fields, so I guard the new checks on that exact text.

There is a testing edge here. QAbstractButton::click() does not move focus the way a real mouse click does. Without help, a focus assertion could pass or fail for the wrong reason. I give the OK/login button focus before clicking, then expect focusWidget() to be the password box afterwards. That proves the dialog moved focus itself rather than keeping whatever focus the test left behind.